When a world's AudioClip points at a MIDI file, the viewer freezes while that file is rendered to PCM. A three-minute song costs about three quarters of a second of CPU, and all of it happens on the window thread during a sound update, so the first frame after such a clip appears stalls visibly. Other sound files decode quickly and are fine. The window should keep drawing while a MIDI clip renders. The music should then start at the position the clip's clock has reached. Failed files should still be logged and counted as before.

Today `clipFor` does all the work at once. It resolves each url in turn and calls `decodeAudioClip` on its path until one gives a buffer, bumping `decoded_` and logging every failure. It turns the first success into an OpenAL buffer with `bufferOf`. All of this runs on the window thread inside `update`. Decoding WAV-like files is cheap, but `decodeAudioClip` on a MIDI file renders the whole song. That rendering is the stall, and nothing else in the path is slow.

I want to split the work along what can leave the window thread. Resolving urls with `UrlResolver` and making the AL buffer stay where they are, because the buffer needs the device's context. Only the decoding loop moves out. I'll pull it into a static `decodeFirst` that takes the resolved paths and returns the PCM plus how many files it tried. It touches no member state, so it can run on any thread. A separate `adopt` then counts the attempts into `decoded_` and makes the buffer on the window thread, which keeps the counter free of races. I'll use a thread only when one of the paths is MIDI, detected by a new `isMidiFile` that peeks at the file's header. For ordinary files the call stays synchronous and behaves as now. That check must not block, so it refuses anything that isn't a regular file, such as a FIFO.

The clip carries a `std::future` from `std::async`. Each time `clipFor` is called again with unchanged urls, it polls with a zero wait and adopts the result once ready. Until then the clip has no buffer. I need to confirm that the voice-starting code treats a buffer of zero as "not yet" and starts the clip at the clock's current offset once the buffer appears. One small shift: the old loop moved on if `bufferOf` gave zero, while `decodeFirst` stops at the first file that decodes. That seems acceptable.

Lifetimes need care. A future from `std::async` blocks in its destructor. So `reset()` and the player's destructor wait for renderings under way, and I'll document that in the header. When a script changes the url mid-render, `c = Clip{}` drops the old future, which also waits for it. That costs a stall only in that rare case. `logTexts` will now be called from the worker thread, so I still need to check that it tolerates that.

The test should pin down the new timing. With a real MIDI world, the first `update` returns with nothing playing. A later update, within a generous timeout, has one voice playing, and `filesDecoded()` reads exactly 1. That shows the attempt is counted once, on adoption. The existing playback checks afterwards should still hear the prelude.